When a folder scan includes Office Open XML workbooks, the search window lists files kind by kind. Within each folder, all the .xls files come first, then all the .xlsx, then all the .xlsm. The command-line merge is meant to list files in one order by name, with the kinds interleaved. The window should list and merge a mixed folder in that same order, so the two front ends produce the same merged output from the same folder.

Today TSearchThread::run loops over every path and, inside that, over every filter. It calls SearchFiles once per filter. A folder therefore gets walked once for "*.xls", then again for "*.xlsx", and so on, and the results arrive grouped by pattern rather than in the folder's name order. Each found file goes into results and is queued to the scanner's Found. That means the grouping shows up directly in the window and in the merge order. The cure is one walk per folder that accepts a name matching any pattern. The search module is gaining a vector-of-patterns overload of SearchFiles for exactly this. So I encode the filters once into a std::vector<std::string> before the path loop and call that overload per path. Chaining the per-filter results and re-sorting them afterwards would not work, because the files are streamed to the window as they are found.

The stop check moves up to the path loop. The try/catch now wraps a single search per folder, so an exception ends only that folder's search and the loop goes on to the next path. The old break only left the inner filter loop anyway. The callback still returns !stop_ so a stop ends the walk mid-folder. A file matching two patterns is reported once, because the overload matches with any_of. A test should pin down interleaving by name in a mixed folder; the search tests probably cover that at the SearchFiles level.